Producing the grown web states currently simulates the whole scene twice from the same start: once to learn how many threads the finished web has, and again to stop at each requested fraction and save the file. That doubles the time of every call, and the second pass only works well when fractions come in rising order. I want the states produced from a single simulation of the web. The result should be the same: for each fraction, the first frame at which the laid thread count reaches its share, rounded up and at least one thread. The same assets and seed should still give the same bytes.

Right now `grow_states` builds a counting `Run`, steps it by `kGrowStep` until `woven()` or until `kGrowLimitSeconds`, and records `total_threads` and `woven_seconds`. It then builds a second `Run` with the same assets and seed. For each fraction it steps that run forward until `laid()` reaches the wanted count or the web is woven, and saves the state there. The answers depend only on the total, which is known only at the end, so the first pass exists just to learn two numbers.

I can avoid the second pass by saving as I go. During the single run, after each update, if `laid()` is positive and higher than the last count recorded, I append a `GrownState` holding the count, the scene time and the saved file. That gives one file per distinct thread count, each taken at the first frame that count appears. Each file is probably a few dozen kilobytes, so keeping them all costs less than running the scene a second time. Once woven, the total and woven time come from the same run. For each fraction I find the first kept state whose count is at least the wanted count, copy it, and set its fraction. Rerunning and rewinding would also work, but that is the doubled cost I am trying to remove.

Some edge cases. The error paths keep their messages: a failed build, an unfinished web, and no threads laid (now detected by an empty list). Because the lookup searches the whole list, fractions given in falling order get their own first frame instead of whatever frame the forward-only second run had reached. A fraction above one finds no match and falls back to the last kept state. That is the first frame at the final count, which may be earlier than the woven frame the old loop stopped on. The header comment on `grow_states` needs to describe one run instead of two.

A test should check that repeated calls with the same assets and seed give identical files, that each state's `threads` is the smallest kept count at or above `ceil(fraction * total)` (at least one), that `seconds` matches the first frame at that count, that fraction 1.0 gives `total_threads`, and that out-of-order fractions come back in the order asked.